The search window offers only three recording lists today: Event, Normal and Log. A user who wants to watch one whole drive has to work out which Normal recordings belong together and tick them one by one. I want a fourth tab, Trip, with the tooltip "Show Trip List". It should list the drives formed from the card's catalogue, with columns such as date, distance and top speed. Ticking a trip and pressing Load should play its recordings as an ordinary Normal run. Pressing Load with nothing ticked should say "No Trip is selected". The new tab should also be skinnable, like the others.

The search window's header hard-codes three of everything. The skin struct holds strips and rectangles only for the Event, Normal and Log tabs. The window keeps `lists_` and `tabs_` as `std::array`s of size 3, and its comments speak of "the three lists". The engine has the same fixed 3 for its `CListEvent` array. A trip list therefore has nowhere to live. Adding a fourth kind means every array sized by hand would have to change in step.

Rather than bump every 3 to 4, I'll size these arrays by `kFileListKindCount`. That way the next kind cannot leave one of them short. It probably means checking that the `FileListKind` enum gains `kTrip` and the count next to it. In the header I add `tabTrip` and `tabTripRect` to `SearchWindowSkin`, keeping the existing rule that an empty rectangle falls back to the window's own place. I also add the control ids `kIdTripList` and `kIdTabTrip`. The values 1170 and 1171 must not collide with other ids in use, which needs a look. I'll update the comments so they no longer count lists.

In the source, the kinds table, the id, caption and tooltip arrays, `Control()`, `SetSkin` and `Layout` each gain a Trip entry. The fallback tab slot goes fourth, after Log's. Whether four tabs fit in the window's own default width needs checking. `SearchControl` needs `kTabTrip` and `kTripList`, and `SkinWord` needs `kTabTrip`. The skin loader probably has to read the new strip and rect as well.

The engine owns the trip data, built from the catalogue's trips and kept alongside the speed unit and hard-G setting. `LoadChecked` over the Trip list plays the ticked trips as a Normal load. One case to handle: a Load with nothing ticked must give its own "No Trip is selected" message. A test should pin down several things:
- the tab is visible and carries the right tooltip;
- clicking it shows the trip list and hides the others;
- three back-to-back one-minute recordings form one trip, with the Path column hidden;
- a Load with nothing ticked gives the message;
- loading a ticked trip puts the three Normal files in order and switches to Normal view mode;
- Close returns to the Normal list with the Trip tab visible again.